The random-offset test that checks CutLoops against the plain scan interleaves the smooth setting with trials through `trial % 3`, so the two modes get uneven coverage and the settings change on every iteration. It also uses offset distances up to 40. I want each mode exercised as its own clear block with an even number of trials, and with distances kept in a tighter range.

Right now IndexFindsTheSameCutsOnRandomOffsets runs 1500 trials. It calls Use on every one, with smooth set whenever trial % 3 == 0, so about a third of the trials are smooth and smoothing is mixed in with the closed/open alternation. The distance is drawn from 1 to 40. The pairing of smooth with closed also repeats in a fixed pattern, which is accidental rather than chosen. I'll restructure to an outer loop over smooth false and true, calling Use once per mode, with 600 trials inside each. Closed still alternates on trial parity. This is the same shape the convex test is moving to, where Use is hoisted above the case loops. I'll shrink the distance range to 1–15, probably so the offsets stay in the range where both scans face realistic loops rather than degenerate collapses. The random engine stays seeded with 7, so runs remain reproducible. Because the loops are reordered, the sequence of draws per trial changes anyway.

I'll keep the CreaEquidistanza result as a PDObject and unroll it through PointsOf, instead of collapsing it straight into Pts. Empty results are still skipped. Closed outlines still get their first point appended when the last point differs, before comparing CutLoops with PlainScan. The failure message prints the trial index but not the mode, so a failure shows only the trial number. Adding smooth to that message would help tell the two blocks apart.